Every caller that sends a request to the open router currently has to set the pending state itself, and set it back to connected once the reply comes. The callers do this unevenly, so the state can be wrong. The state should follow the request and its reply on its own, so callers cannot get it wrong.

Today the callers each set the state. Before calling highstate_send_request, send_status_request, send_accounting, send_name_request, send_entry_request and write_step set highstate.state to HIGHSTATE_REQUEST_PENDING. After calling highstate_reply_arrived, the receive handlers status_reply, highstate_recv_accounting, highstate_recv_entry and highstate_recv_put_reply set it back to HIGHSTATE_CONNECTED. read_step and name_step also set it to connected at the end of a walk. That is eleven copies of the same bookkeeping, and a new request kind could easily forget one. I want highstate_send_request to enter pending and highstate_reply_arrived to leave it, since every request and its reply already go through those two functions.

The transition has to be conditional. highstate_send_request only moves from HIGHSTATE_CONNECTED to pending, so a request sent while opening or in any other state keeps that state. highstate_reply_arrived only moves back from pending to connected, so it never overwrites a failure or some other state. I then remove the manual assignments from all the callers, including the end-of-walk ones, because the last reply has already restored connected. The header comments need the same update. A test should check that the state is pending between the send and the reply and connected after, and that a send or reply in a non-connected state leaves the state alone.